The node-ID counter is never reset, so a long-running process that creates enough nodes reaches the largest 32-bit int. At that point the signed increment is undefined behaviour. Past that value, node numbers should keep going and wrap around to the most negative int.

Today the Node constructor that takes a type, asmId and deviceCount assigns nodeId from idCounter_++. idCounter_ is a signed int32_t. The existing test name says numbers rise on their thread and start at zero on a new one, so the counter is probably thread-local. Either way, a single long-lived thread keeps counting. Once it holds INT32_MAX, the post-increment overflows a signed integer, which is undefined. I could widen the counter, but nodeId is an int32_t everywhere, so I would only be moving the truncation somewhere else. Instead I do the increment in uint32_t and cast the result back. That wraps from INT32_MAX to INT32_MIN in a well-defined way. Since C++20 the conversion back to a signed type is also defined, and in practice it is modular on every target we care about.

I put this in a small helper in an anonymous namespace that returns the current value and then advances the counter. The other constructor, which takes an explicit nodeId, stays as it is. The new test should run in a fresh thread so it gets its own counter. It sets idCounter_ to the maximum and checks that three nodes created in a row get max, min and min + 1.